Files that are neither AVI nor ISO media, such as MPEG program and transport streams, are never described today: info says no analyzer accepts them, and reconstruct and compare cannot use them. FFmpeg should describe whatever it opens and this program can join, and refuse everything else.

`AnalyzeMediaFile` currently returns false for every detection other than AVI and ISO media. The info test depends on that. It feeds `ps_named_as.avi`, which is an MPEG-PS stream with an AVI name. It expects exit code 1, "Detection: 3 (sub-type 32)" and "no analyzer accepts this file". Once the default case goes to `DescribeFfmFile`, that program stream will probably be described, so the fixture no longer tests the refusal path.

I keep the test's intent and switch it to `mkv_mpeg4_mp3.mkv`. It is a file the FFmpeg side should refuse because this program does not join it. The reconstruct test changes to the same file for the same reason. I only check the prefix "Detection: 6". A substring match still passes if a sub-type is printed after it, so I do not have to guess that detail. The test should still pin exit code 1 and the no-analyzer message. Because the MPEG families now get FFmpeg rows, the difference-rows test for families without rows of their own moves to ASF.